The frame-cost benchmarks measure only the plain path: the receive step, the grey conversion with and without correction, the bare display, and recording. The operator's view now adds palettes, display ranges (design, auto, locked, LO:HI) and a spot meter drawn over the picture. None of that per-frame work is measured, so nobody can tell whether it still fits well inside the 146 ms frame interval on the board. I want every range mode, with and without correction, and the display with the view's overlays, measured alongside the existing cases.

Today the benchmark file prepares a conversion with `PrepareConversion(correct)`, runs `window->ProcessImage()` in a loop for the plain and corrected cases, and shows the same converted frame repeatedly for the display case. Every case runs against the shared `window` and leaves it back in its plain state by resetting `fdSerial`. Since the view was added, `ProcessImage` can map frames through `LevelRange::Convert` instead of the plain top-8-bit conversion, and the display step asks `ViewController::PictureOf` for the picture. Both of those can now do more than before, and nothing here exercises them.

The view is a property of the window that persists, so a benchmark that changes it must put it back. Otherwise every later benchmark in the same run would measure a coloured, windowed picture. I'll use a small scoped helper whose constructor builds a `ViewSettings` with the palette, range mode and a fixed window of 2000:9000, and applies it through `pView->Apply`. Its destructor applies a default `ViewSettings`, which gives grey and design. Going through `Apply` rather than poking `Range()` directly sets the view the same way the command line does, and it also resets the kept window, so the locked case starts fresh. I'll make it non-copyable so the restore can only happen once.

For the conversion I'll write one parameterised function with a capture for each combination of correction and range mode. I'll use Iron throughout, because the palette is only the image's colour table. With the design range the cost should therefore equal the existing plain conversion, and that makes a useful cross-check. The locked case deserves a note. `Convert` falls back to `MapOwnWindow` while `bWindowKept` is false, so a lock takes the window of the first frame it converts, and from then on it probably measures the cheaper single pass through a known window. Auto pays for finding the frame's own window on every frame. Fixed uses the given window directly.

For the display I'll set Iron with auto, so the colour bar is drawn, and then place the spot meter, whose reading costs one pass over the frame plus a cross-hair. The meter is placed by a tap, and the view acts on the button release. So I'll send a `MouseButtonRelease` to `ui->DisplayImage` at (250, 240), which needs `ui_mainwindow.h`, `QMouseEvent` and `QLabel`. If the tap doesn't land, the benchmark would quietly measure a display without the meter. To rule that out I'll `std::abort()` when `HasSpot()` is false after the tap. Before the loop the frame is converted once and displayed once, with `f_FrameRdy` and `bImageProcessed` set, so there is a live picture to tap on. Inside the loop those two flags have to be set again before each `DisplayImage` call.

Afterwards the spot has to go away as well as the palette and range. I'll tap the centre of `ReadingBox()`, which I expect removes the meter, though I still need to check in `ViewController::Tap` that a tap there clears it rather than moving it. The scoped helper then restores the plain view. `fdSerial` is reset as in the other cases.

The abort check is what holds the measurement to what it claims to be. The design-range captures should come out roughly equal to the existing conversion benchmarks, and any large difference there would point at an unexpected cost in the view path. I'll also update the header comment of the file to list the new cases.